When a stock report is saved as a PDF and the file cannot be written, for example because the disk is full or the folder is read-only, the failure reaches callers as an ordinary rendering error. They cannot tell "the file was not saved" apart from "the report could not be drawn", so they cannot report or handle the two differently. A file that fails to be written should fail as a file error, and a printer should keep failing as a rendering error. The PDF's creator should also be the product's real name instead of a fixed string. The spreadsheet export should keep producing the same rows.

Today `desenharPaginas` builds its `falha` lambda in a way that turns every failure into `report::RenderError`. When the device gives a reason, the message is "cannot write <nome>: <motivo>"; without one it is `senao` plus the name. `SaidaPdf::emitir` then wraps the whole atomic-file sequence in a try that catches `files::FileError` and rethrows it as `RenderError`. So even a failure from `AtomicFileDevice` itself, such as the commit or the opening, loses its type before it reaches the caller. The generic output devices and the print-to-file path do the same thing, and they are being brought in line together.

The fix is to let file failures stay `FileError`. When the device reports a reason, I call the shared files helper that raises the standard "cannot write" error. That way the wording and the type come from one place and are not rebuilt here as a string. The quieter case is a device that fails without giving a reason. If `erroDeEscrita` exists, a file sits behind the device, so it is still a file that was not written, and I throw `FileError` with the `senao` text. Only when `erroDeEscrita` is absent, which means a printer, does it stay `RenderError`. With that settled, the try/catch in `SaidaPdf::emitir` has no job left and goes, so errors from `AtomicFileDevice` and `commit` pass through unchanged. I could keep the catch and only change the lambda, but then the commit failures would still be retyped, and that is exactly the confusion this work is meant to remove.

The creator string "EST03" is a literal repeated in several PDF writers. I switch it to the product name from `platform/base/version.h` so every writer reports the same value. The other PDF writers get the same switch at the same time.

For the spreadsheet, `SaidaPlanilha::emitir` currently picks between `writeXlsx` and `writeCsv` and passes the master dates as a raw vector of strings. I move to the single query-sheet writer, which takes a file format and the date columns named through its date-naming wrapper. The selection from `FormatoPlanilha` maps directly onto that format, and the row count still goes into `tempos_.linhas`. Whether that writer reports its own file failures as `FileError` probably deserves a look, so that PDF and spreadsheet saving behave alike for callers.

Tests should cover three cases. A PDF to a file that cannot be written should raise `FileError`, with the "cannot write" message when a reason exists. A device with a write-error source but an empty reason should also raise `FileError`. Drawing to a printer that fails should still raise `RenderError`. I also want a check that the PDF's creator equals the product name, and that CSV and XLSX exports give the same row counts and date columns as before.